The code that reads a skin bitmap's size and draws it onto a DC is written out by hand in several places, including the main window's placement and its background painting. That copying invites drift between the copies. The kit should offer these steps once, and callers should share them.

PaintBackground does the whole blit by hand today. It calls GetObjectA on BackgroundBitmap to get its size. Then it creates a compatible memory DC, selects the bitmap into it, and BitBlts at 0,0 with SRCCOPY. Last, it restores the old object and deletes the DC. PlaceMainWindow repeats the same GetObjectA check to size the window, and falls back to PanelWidth and PanelHeight when there is no bitmap. The tests repeat their own GWLP_USERDATA cast as well.

I'll move these steps into the kit: one call that returns the size, one that blits, and a state accessor for the tests. The size call has to give zero for a null or unreadable bitmap. PlaceMainWindow can then treat a size of zero or less as "use the panel size". The blit call should then quietly do nothing when it gets a null bitmap or a zero size. That keeps the old guard. Tests should pin down that the size for a null bitmap is zero, and that a blit draws the picture's pixels at the origin.